A table whose texts are in a code page this build cannot convert is read as some other code page, and nobody is told. The Windows build carries a reduced converter list, so this can happen there. Such a code page should be reported plainly. A planner solution (SOLUC) in one should stop the import before anything is written, because its room, subject, group and teacher codes would come out garbled.

Right now Table::readContent works out the code page inline. It tries the header's language driver first, then a .cpg file beside the table, then checks whether every text looks like UTF-8, and otherwise assumes Windows-1252. The result goes into codePageSource_ and codePageFile_, and codePageNote switches on that source. Nothing asks whether the build can actually convert the page it found. On top of that, codePageOfCpgText currently rejects names ICU doesn't know, so an unknown .cpg name quietly falls through to a guess.

I'll move the lookup into a separate table code-page module. It returns one record holding the number and the source, and the Table keeps that record instead of the two loose fields. CodePageSource moves there and gains an "unavailable" value. readContent passes a lazy callback that collects the 'C' field texts, so the records are only scanned when the header and the .cpg are both silent. codePageOfCpgText should then return any code page a name states, CP99999 for instance, and leave it to CodePage::available to say whether it can be converted. The note must say in Spanish which file named which page and that this installation cannot read it. The import needs its own check that throws before any file is written. Tests should cover three things: every code page a table header can name is available; an ISO-8859-16 .cpg gives the unavailable source with the right note; and importing that SOLUC fails and writes no XML. Level-7 headers also name their driver, so the test helper has to clear those bytes as well.